There is no way to search the text of the help pages from the main window. With a large library, the only way to find where a word appears in a topic's summary, body or example is to scroll the topic list and open pages one by one. Users want a find command in the main window. It should open a search window that lists the hits across all pages. Choosing a hit should show that page with the caret at the match, even if the topic list is filtered or the rows have moved since the search.

The wiring code connects the main window's controls and the QtUi menu signal to the app::Commands objects, but nothing responds to a search request. The window is gaining a searchRequested signal and find shortcuts, and a PageSearchDialog works over the project. What is still missing is the glue between them. I'll put it in a separate WireSearch helper in the anonymous namespace and call it from Wire, next to the other connections. The dialog is parented to the window, so it lives as long as the window does.

Before a search runs, the page being edited has to be committed, or the dialog would search stale text. So the dialog gets a before-search hook that calls c.page.PrepareSearch(). When the request comes in again, I re-run the search if the field already holds text, then show, raise and activate the dialog and select the field's text so the user can type over it.

The tricky part is choosing a hit. A hit carries a row index, but rows can be moved, added or deleted while the dialog stays open. Trusting the row could jump to the wrong topic. So I compare the row's current text, through FromModel, with the hit's topic name. If they differ, I scan the project's items for the name, and if the topic is gone I do nothing. The topic filter is a second edge case: if ui.topicRows().ModelRow reports the row as hidden, I clear topicFilterField so the page can be selected. Only when c.page.ShowSearchHit succeeds do I place the caret. Tests should pin down three things: a hit followed after its row has been moved, a hit on a row hidden by the filter, and a hit on a deleted topic doing nothing.